Exporting the open file as Annotated or plain currently opens the destination with truncation and writes into it directly. If the write fails partway, an existing file at that path ends up truncated or half-written. A failed export should leave any existing file at that path untouched.

Right now writeExport opens a std::ofstream on the target path with trunc, writes either through writeAnnotatedExport (after building an AnnotatedSource from env_.model, env_.programVersion and an optional sha256) or through ExportOpenFile, then closes and reports success only if the writer succeeded and the stream is not failed. The problem is the truncating open: the old contents are gone before a single byte is produced, so any failure leaves a broken file. The Download layout goes through writeStoredDownloadExport and is a separate path. I leave it as it is, though how it writes probably deserves a look later.

I'll route the Annotated and plain layouts through a helper, writeStreamAtomically, from runtime/atomic_file.h. It takes the path and a callback that writes to a std::ostream. I expect it to write to a temporary file next to the target and rename it over the target only if the callback returns true and the stream is good. I'd rather do that once in a helper than repeat temp-file and rename handling in each export. The layout branching and the AnnotatedSource setup stay as they are, just inside the callback. Tests should check that a writer returning false, or a stream that fails, leaves an existing target byte-for-byte unchanged with no temp file left behind. They should also check that a successful export replaces the contents completely.